Loading a file into memory goes through a fixed 64 KiB stack buffer and copies each chunk into the string. For large map files this costs time. The whole file should be read with less copying, and a file that grows while it is being read should still be read to its end.

ReadWholeFile currently clears the output string and reserves st_size bytes. It then loops fread into a 1 << 16 char stack buffer, appending each chunk until fread returns zero. Every byte is copied twice, and a 64 KiB array sits on the stack. Since the size is already known from the stat, I can resize the string to st_size and fread straight into data.data().

The file can change between stat and read, so I keep reading while the last read filled the string and ferror is clear. Each pass grows the string by another 64 KiB and reads into the new tail. After the loop I resize down to the bytes actually read, which also covers a file that shrank. A zero-length file reads nothing, then hits EOF on its one growth step. The ferror check and strerror reporting after the loop stay as they are.

Tests should check an empty file, a file exactly the stat size, and a file larger than one growth step, each coming back byte-identical.